Today OspfDrawer::insertNode takes any width and height, including negative ones. A node with negative size has no sides to run edges from, so it cannot be drawn sensibly. It should be refused with a clear fatal message that names the size. The refusal must happen before any node is added, so the drawer and its drawing stay intact and the id can be used again. A size of zero must still be accepted as a point along that axis.

At present insertNode creates the node in inputGraph with new_node(id), adds the NODE_WIDTH and NODE_HEIGHT constraints, and records the sizes by id. It never looks at the sign of the sizes. The header comment says the drawer checks only what the toolkit would otherwise misread. A negative box belongs in that category, so I will check it in the drawer. Leaving it to the exports is not enough. I will fail through the kit's handler with "OspfDrawer::insertNode : negative node size <width> x <height>". The check goes before new_node. That way nothing has to be undone, and the existing try block that cleans up a half-made node stays as it is. The test is only width < 0 or height < 0, so 0 is still a point. I will update the comments at the top of the file and on insertNode to match.

The test should cover three kinds of negative input: a negative width alone, a negative height alone, and both negative. It should include a zero paired with a negative, and INT_MIN on either axis, which std::to_string prints in full. After each failure, check that the id is still free and that the node count, the constraint count and the stored sizes are unchanged. Recomputing should give the same picture. Inserting the same id with a valid size must then succeed. Finally, a small area with a zero-width node and a point node should still draw with no crossings.